The SMTP sender gives the caller no way to keep a copy of a sent message for the user's own records, such as a Sent folder. The copy should match byte for byte what the server received. It should also show the Bcc recipients the server never sees. A failure to keep the copy must never cancel the send.

Today Transmit sends DATA, then SendLines streams the composed lines with dot-stuffing, then AwaitAcceptance waits for the reply. Nothing outside ever sees those lines. Recomposing the message separately for a copy would risk drift, because the Random and clock sources would give a different boundary and date. So I tap the lines inside SendLines's ForEachLine, before any dot is added. The copy goes through a new OnCopyLine callback. An m_copying flag goes false once the callback returns false, so the copy stops and the send carries on. Before the first line, a helper writes any Bcc header using the same AddressListHeader and sanitising that To and Cc use. After SendLines succeeds, the empty line that the end marker leaves goes to the callback too.

The copy starts only after the 354 reply. A refused DATA therefore produces no partial copy, and a copy started but never accepted is left for the caller to judge from Accepted. The header's doc comment needs to state all of this. One test should check that the stored file equals "Bcc: ..." followed by the server's raw message, and that a failed send leaves the Sent folder empty. Another test name suggests a failing copy should still leave the send successful.